Starting a new countdown while another one is running shortens the new countdown's first second. The display drops from the starting time after only what was left of the old countdown's second. A restarted countdown should get a full first second, so it begins exactly on time.

When a preset is started while a countdown is already running, the engine probably sets up the new time but leaves its one-second tick running on the old schedule. The first decrement then arrives when the old second ends, not one second after the new start. If the start comes 600 ms into a second, the new countdown loses about 600 ms at once. I would restart the tick whenever a countdown starts, so the engine's second begins again with it. Working out the elapsed fraction and making up for it later would be more complicated and still leave the first displayed second short. I still need to check that pause, resume and starting from idle go through the same start path and behave the same way.

The test starts a 0:10:00 preset and waits 600 ms. It then starts a mode 2 preset that shows "mode 2, 0:30:0" and times how long that state holds. The state must hold for at least 900 ms, which allows for timer slack, and must then become exactly "mode 2, 0:29:59". That checks that the tick fires once and that no second is skipped.